The Pemblo test fixture keeps its own private table of raw key codes and wraps a private session behind forwarding accessors, while other program tests already use the shared phone key names. Pemblo tests should use the same shared key names and the same session interface, so tests read alike and one key table is maintained.

Today Pemblo holds a phone::testing::Session as a private member, session_. It forwards platform(), framework(), file access and sym through small accessors, and it sends keys through its own key()/keys() helpers, which pass raw codes from a local Key enum to framework().pressKey. choose() opens the menu with kMenu, steps with kDown until setmenu() matches the item (giving up after 11 steps), and confirms with kSelect. The kav tests still call press with kUp, kMenu and the like, not the names from phone/keys.h. Pemblo's duplicate table and wrapper are the mismatch.

I'll have Pemblo derive publicly from Session rather than keep forwarding to a member. Then dir(), file(), writeFile(), sym(), platform() and press() come directly from the base, and the forwarding and key helpers can go. choose() then uses press(KEY_SOFT_LEFT/KEY_DOWN/KEY_SELECT), and repaint sends EV_REPAINT. This probably needs phone/app.h as well as phone/keys.h. Every caller of key(), keys() or the k* key constants, such as the model and golden tests, has to switch to press with KEY_* names. The existing golden screens and the random model test should keep passing unchanged, which shows the new names map to the same codes.